The manual opens in an outside browser today; it should open in the main window's own "Browser" tab. Also, once the tab has loaded a page, closing the window can crash. It must shut down cleanly, because the browser tab will now always be used.

Right now the CWebBrowser destructor calls m_view->setPage(nullptr) and then deletes m_page, with every connection from m_view to the browser still live. Once a page has been loaded, taking the page away makes the view announce an empty address. The browser answers that announcement, and through the history it asks the engine for a new page. This happens inside a window whose widgets are already being torn down, so the engine's render widget joins a focus chain that is dying, and the program crashes. Since the manual will load here, every window that opened the manual would hit this. Guarding each slot against teardown would be scattered and easy to miss, so I cut every connection from m_view to this with one disconnect before clearing the page. Nothing should reach the browser at that point anyway.

For the manual I need a way in for one local file that the program itself chooses. Typed addresses go through slotOpenUrl and addressFor, and links are never allowed to reach local files. So I add showProgramPage, which loads QUrl::fromLocalFile(path) directly. The main window's manual action then has to switch to the browser tab and call it instead of opening the outside browser. The test should check that the outside browser gets no address, that the tab index switches, that loadFinished reports success with the file URL and a non-empty title, and that the window then closes without a crash.